Chaining a short list of links, the case that covers most shapes, goes through the same one-way routine as long lists. That routine checks whether the list is short at several points, splits the list into pieces first, and interleaves that bookkeeping with the short-list point checks. The result is harder to follow and does more work than a handful of links needs. Short lists should get a simple, lean path of their own that gives exactly the same paths, in the same order, with the same dropping under the fill rule. Long lists and lists that fall back to the general walk should be unaffected.

Today ChainOneWay serves every list size. It sets a `small` flag when n is at most kPairwiseMaxLinks and keeps stack arrays for starts, endOf, next and used in that case, or grows the scratch vectors otherwise. Both sizes then split the list into pieces, which are runs of links each starting where the one before ended. The short case checks clashes by comparing ends pairwise and comparing each piece's start against other pieces' starts and against every end, and it links pieces through `next` along the way. The long case does the same work through a hashed point table with prefetching. Every step of the short case pays for the branching on `small` and for building pieces that a list of a few links hardly needs.

I want a separate function for lists of at most kPairwiseMaxLinks links that works on links directly. It computes each link's start and end key once, and a clash is any two equal starts or any two equal ends. That is the same condition as before. A piece start equal to an end inside a piece means that end is also the start of the following link, so two starts coincide. And duplicate starts inside pieces always show up as a start equal to a non-last end, which the old code already rejected. Next, for each link I record the link that starts where it ends, or -1. The next link in the list is the usual answer, so I test it first and only scan the whole list when it doesn't match. Because starts are unique, the scan finds at most one link.

Paths are walked from the first unused link: follow `after` until it reaches -1 or a used link, pushing each ref and counting curved links. Under ChainRule::Fill, the path is then passed to EnclosesNothing with its length, its first link and its second link (or the first link again when the path has one link). If nothing is enclosed, steps is resized back to where the path began. Otherwise a ChainPath is appended. The tricky part is order. When a chain's head comes later in the list than its tail, the walk from the earlier link stops at the end of the chain. The later link then starts its own path and stops when it reaches the used link. I believe this matches what the piece walk does, since a piece followed by an already-used piece also ends there. I'd still confirm it against the loop later in ChainOneWay.

I am not keeping the short branch inside ChainOneWay and just cleaning it up, because the shared piece setup and `small` branches are what I want gone. ChainOneWay becomes long-list only: it always grows the scratch vectors and uses the point table, and the comment about a short loop turning into memory fills no longer applies. ChainLinks picks the function by n against kPairwiseMaxLinks. If either one returns false, control falls through to NumberPoints and the general walk, which stays as it is. The short function never touches scratch, which is fine because the fallback fills scratch itself.

Edge cases to cover: a single link, a closed loop (the walk stops on reaching the used first link), a list fully in order, a list with the chain's head at the end, and several separate chains. Also exactly kPairwiseMaxLinks links against kPairwiseMaxLinks + 1, since that boundary now switches function. n of zero still returns before either is called.

Tests should compare the short function's steps and paths against ChainOneWay, or against expected output, for permuted short lists under both rules. They should check that under Fill, paths enclosing nothing leave no steps behind. They should check that lists with a shared start or shared end are still chained correctly by the general walk. And they should show identical results on each side of the size boundary.